The app's launch options and the command-line tool's record and demo commands each interpret --camera, --mic and --camera-rotation with their own copies of the logic, and the copies have drifted. The app's --mic only understands "virtual" or a raw device id. The record command also accepts a microphone's name as the devices listing prints it. The same words should mean the same device and rotation everywhere.

Today LaunchOptions::parse maps "virtual" to media::CaptureDevice::kVirtualCameraID or kVirtualMicrophoneID and otherwise passes the value through. It validates --camera-rotation with toInt and a check against 0, 90, 180 and 270. The record command has its own microphoneID helper. That helper also passes "none" and anything containing a colon through unchanged, and it looks up an audio device by localizedName to return its uniqueID. The demo command hardcodes both virtual ids. So a user who names a microphone when launching the app gets the name treated as an id. I put the argument-to-id and argument-to-rotation mapping in one place, on TavrioCaptureManager next to the rest of the capture-device code, and have all three callers use it. I prefer that to copying microphoneID into LaunchOptions, which would only recreate the drift.

The rotation helper returns an optional and matches the word exactly against the four numbers. It is probably a little stricter than toInt, which may accept forms such as a leading sign. Both callers keep their own error messages, and LaunchOptions no longer includes CaptureDevice.h directly. A test should pin down these cases: "virtual" for both kinds, "none" and colon-containing mic values passed through, and an unknown name returned unchanged. For rotation, it should check that each of the four angles is accepted and that values like 45 or empty text are rejected.